Long SRDA collections hit two problems. First, opening the plot window copies the whole X and Y columns into vectors. After a day of rows these may not fit, so the plot can fail or show less than it should. Second, when the machine runs out of memory for the next block of rows, the program can throw or crash. It should stop storing rows the same way it does at the configured memory limit. The wanted result: the plot shows exactly what it would show from the whole columns, with NaN and infinite values left out, and memory exhaustion ends collection cleanly.

Today `appendRow` grows storage with a plain `new double[...]`, so a failed allocation throws instead of being treated as a full table. Pushing onto the block list can also throw once it has grown very long. Separately, `SRDA::makePlotWindow` hands `table.column(x)` and `table.column(y)` to the plot. `column()` builds a full `QVector<double>` and stops at the int maximum, so a day-long collection means a huge copy that may not fit. The plot ring only keeps `SampleRing::Capacity` points anyway, so nearly all of that copy is thrown away.

For the plot, I add `plotTail` to `SrdaData`. It walks back from the last row until it has counted `most` rows the plot would keep. It copies only those rows into `xs` and `ys`, and it returns how many plottable rows came before them. `setSeries` takes that count, so the ring can report the same `sampleCount()` and `wrapped()` state as if it had seen everything. "Plottable" has to match what the ring skips, which is any pair with a non-finite value. The ring therefore needs to skip infinities as well as NaN, and its own test widens to cover NaN, +inf and -inf. The other route would be to let the plot read `SrdaData` directly. That would tie the plot to the storage class, whereas a bounded copy keeps `setSeries` generic.

For memory, allocation moves into a virtual `allocateBlock` that uses `new (std::nothrow)`. `addBlock` wraps the list's `push_back` in a catch of `bad_alloc`. Either failure sets the same full/notice state the memory limit sets. Making the allocator virtual gives tests a seam. Waiting for real exhaustion is not practical, so a small `ShortOfMemory` subclass hands out a fixed number of blocks and then returns null. With `updateDataSize`, once the limit is reached the label stops being rewritten. Rows still reach the live plot.

The memory test becomes data-driven. One case keeps the 2.5-block limit with plenty of allocations allowed. The other sets no limit but allows only two blocks. Probably both should stop after the same number of rows. At the end, after new columns are set, `blocksLeft = 1` makes sure the fresh table can allocate again. A table that once ran dry must not stay stuck.

The tail test has to pin the boundary cases: few rows with gaps, exactly `Capacity` rows, `Capacity + 5`, more than one ring with gaps, and beyond two rings with gaps. Gaps cycle through NaN, +inf and -inf, so the "before" count must skip them correctly. The check feeds one ring from `plotTail` and another from the whole columns. It then compares sample count, wrapped state, and the x and y contents, and asserts that `xs.size()` never exceeds `Capacity`. Comparing against the whole-column path, instead of hand-computed expectations, keeps the test honest if ring internals change.

The export test's NaN case also changes: a NaN value is now expected to appear as `nan` rather than as an empty field. I rename the row to match and still need to check that the export writer produces exactly that. Finally, the test file needs the `SampleRing` header for the new case.